Two places in the agent each carry their own hand-written stream buffer. One hands metrics text to the atomic file writer in 64 KiB pieces. The other writes command output to standard output through the C stream and remembers the first failed write's reason. Both do the same job: collect bytes, pass them on, and remember a failure. They differ only in where the bytes go.

I want one shared buffering component behind both, so that fixes to overflow, flushing and failure handling land once. Metrics delivery and standard-output error reporting should keep working as they do now.

In the metrics file, `deliverMetrics` builds a local `SinkBuffer`, a streambuf over a fixed 64 KiB array. On `overflow` or `sync` it passes the filled span to `voc::ByteSink::write` and latches `m_failed`. Empty spans are skipped, and after a failure it writes nothing more. `flushPiece` is called once at the end, and the result is combined with `stream.good()`. The entry point has a second streambuf, `StdoutBuffer`, which calls `fputc`/`fwrite` on stdout directly and records the first errno. The two classes each carry their own overflow and sync logic. I am moving that logic into a shared `KXL::PieceBuffer` in the output directory. It takes a callable that receives a `std::string_view` and returns success, plus a piece size. The buffer knows nothing about sinks or FILE pointers. The destination and the way its error is recorded stay with the caller.

Here the callable becomes a lambda over `sink.write(piece, sinkError)`. The size comes from a file-local `kPiece` of 64 * 1024, the same as before. The final `flushPiece()` becomes `handOn()`. The `<array>` and `<streambuf>` includes go, and `<string_view>` plus the new header come in. The fallback message "cannot write the series" is unchanged when `sinkError` stays empty. In main, a `note` lambda records the first errno, or EIO if errno is zero, and `finishOutput` takes that int instead of the buffer. Stdout output is now buffered in pieces before `fwrite`, not written through per call. The caller therefore has to flush the buffer, and then stdout, before `finishOutput` inspects the error. I still need to confirm that ordering where `main` ends, and that plug-in output stays in order relative to ours.

`PieceBuffer` has to keep the old semantics. It must never hand on an empty piece, it must stop calling the callable after the first failure, and its final flush must report the latched failure. Tests should cover a series larger than one piece arriving intact and in order. They should also cover a sink that fails partway: `deliverMetrics` reports failure with the sink's message, and the callable is not invoked again. Empty output should succeed without a write.